The X-driven editor tests need several fixes. The helpers that pump the editor's events and run xdotool belong to the end-to-end fixture alone, but the new 3DS test suite and other editor tests also need them. When several xdotool runs go side by side, a run that ends early may be asked about again after it has been reaped, so the wait can last until the time limit. Screenshots land in a temporary test folder that is gone afterwards. Add a LITHOSCOPE_SHOTS variable that, when set, makes screenshots go to that folder so people can look at them.

Today the end-to-end fixture owns PumpUntil, Pump and Drive as static members. PumpUntil yields and idles the app every 20 ms until a condition holds or the time runs out. Drive starts xdotool through session_->XdoAsync and pumps until XSession::Finished(pid) and done() both hold, then waits up to 5000 ms more if the process has not ended. DriveAll starts several runs and pumps until std::all_of over the pids says every one has finished. Tests outside this fixture probably need the same pumping and driving without inheriting the X fixture's shape. So I move PumpUntil, Pump and Drive into the shared editor test support header as free functions. Drive there takes the XSession by reference. The fixture's statics stay as thin wrappers so existing tests still call Pump and Drive unchanged.

The second point is how Finished behaves. It probably reaps the child with waitpid, so once it has returned true for a pid, asking again can no longer report success for that process. Drive's condition evaluates Finished(pid) && done() on every pass. If xdotool ends before done() holds, a later pass asks Finished again and likely gets false, and the loop runs to its limit even though everything is in fact done. DriveAll has the same problem in a worse form: all_of re-asks every pid each time, so a run that ended early makes the whole wait run to 30000 ms. The fix is to remember an ending once it has been seen. That is one flag in Drive and a vector of flags in DriveAll, each OR'd with the fresh answer. I keep the reap-once rule inside the helpers rather than making Finished itself cache results. Caching in Finished would need state keyed by pid and would hide reuse of a pid across runs.

On edge cases: Drive's trailing wait now runs only when the run has never been seen to finish, which matches the flag. DriveAll still ignores the result of its PumpUntil, as before. A run that opens a modal window keeps the editor inside that window's loop until another run closes it, and remembering endings means the outer wait no longer depends on asking about already-reaped children.

Shot gains a way out for people who want to inspect the pictures. If LITHOSCOPE_SHOTS is set, the file goes there under its name; otherwise it goes to dir_.file(name) as now. That needs cstdlib. Along the way I make session_ an inline static member initialised to nullptr, which removes the separate out-of-class definition. The include of ModalHook.h no longer seems to be used here, so I drop it; the 3DS suite, which sets a modal dialog runner, probably still needs a look to make sure it includes what it uses.

For tests, the main thing to pin down is that a Drive or DriveAll whose xdotool runs finish early, before the condition holds, returns as soon as the condition holds and does not wait out the limit. The 3DS suite exercises this through real menu clicks and dialogs. A screenshot with LITHOSCOPE_SHOTS set should land in that folder, and without it in the test's temporary folder.